When an FTP server's reply is too long to show in full, it is cut and labelled with its total character count. The count assumes every lead byte begins a well-formed UTF-8 character. A stray or malformed byte can therefore swallow the bytes after it, including part of an escape such as \xNN. That makes the count wrong and can put the cut in the middle of an escape or character. Shown replies should be counted and cut at true character boundaries, however badly formed the server's bytes are.

ShownReply escapes the reply and then walks it twice with a lambda. It counts up to kShownReplyCharacters, then keeps going to get the total. Each step takes an escape whole when EscapeLength finds one. Otherwise it uses CharacterLength, which looks only at the lead byte: anything from 0xF0 up advances four bytes, 0xE0 up three, 0xC0 up two. The following bytes are never checked. A lone 0xE0 or 0xF5 just before a backslash escape jumps into or past that escape. The total comes out too low, and the cut can land inside the \xNN that ShownKitText deliberately left intact.

The HTTP exchange code already has a careful UTF-8 length check. It rejects overlong forms, surrogates, code points past U+10FFFF and bad continuation bytes, and returns 0 where no sequence starts. I would rather share that check than fix this copy: I'm moving it into the escaped-text helpers as travok::text::Utf8SequenceLength and calling it from both places. I'm not hardening CharacterLength. Here a 0 becomes a step of one byte via std::max, so an invalid byte counts as one character and never hides what follows. I'm also folding the two passes into one loop that records the cut when the count reaches the limit. The reply is returned unchanged when the total is at most the limit, which keeps the old boundary. The new helper's header is needed where it is used, and <algorithm> is needed here for std::max.

Tests should pin down these cases:
- A reply of exactly the limit comes back untouched, and one character more gets cut.
- A malformed lead byte directly before an escape leaves the escape whole.
- Lone continuation bytes and truncated sequences at the very end each count as one character.
- The reported total matches what is actually there.